The desktop app has no way to drive the LPIS portal in the background. Enrolment and related operations need a hidden browser on the portal, one that shares the main window's website data so the user's session carries over. It should exist for the app's lifetime. It should be torn down cleanly when the app closes. A stale portal refusal should not block a fresh attempt when no run is in progress. Its portal address should come from the profile's embedded configuration.

Today ShellContext carries only the token, the dialogs and an emit callback. Nothing in it lets App open a web view or run work on the UI thread, so App cannot hold a portal browser at all. I'm adding three things to the context: the UI dispatcher, a factory that makes the hidden PortalView, and the shared web view data folder. I also give App an owned lpisbridge::LpisBridge member. Startup builds the bridge only when ui and newPortalView are both present and no bridge exists yet. So a headless run, or a second startup, leaves it null or unchanged. Construction creates no view; the first operation does that lazily.

The portal URL comes from a free function, LPISOrigin(profile). It reads "lpisOrigin" for the profile's name from the embedded configuration and returns empty when the key is missing or is not a string. One thing still needs a look: with an empty origin the URL becomes just "/". Accessors go through currentLPISBridge(). It clears the bridge's navigation error only when activeEnroll is null, read under mu, so a refusal seen during a run stays visible to that run. The accessor returns null before startup.

Shutdown calls lpis->shutdown(). The GTK runner then has to pump the main context for a bounded number of iterations so the queued teardown runs before the bridge and pool close. Tests should pin down these cases: LPISOrigin with a missing, non-string and valid entry, a null bridge without a UI, and clearing skipped while an enrolment is active.